The loader repairs Quebec area names whose accented letters arrived from upstream as U+FFFD, but nothing in the test fixtures contains such a name, so this repair is not checked at all. I want the mini source data to include a few damaged area names and a test that pins the repaired town names: the lost letters are restored in the same uppercase Latin-1 form the loader already uses for names like MONTRÉAL. A replacement character that no known word explains should become a plain '?' and stay that way, not be guessed.

The fixture's area file has five rows today, and the first test asserts exactly that count. The loader already has a table, kLostAccents, that pairs each damaged word (written with '?' for the lost letter) with its French spelling, and RestoreAccents applies it. The table has uneven alignment and row lengths, so I'm also realigning it to three pairs per row without changing any entry. The gap I'm closing is coverage. The final town strings are probably uppercased and stored in Latin-1, since the terminal name is expected to be "MONTR\xC9AL", so I write my expectations in that form as well.

I'm adding three Quebec rows, each chosen to exercise something different. "L'?le-des-soeurs" depends on the short "?le" entry matching inside a longer name that starts with an uppercase apostrophe prefix, and it should come out as "L'\xCELE-DES-SOEURS". "Centre-du- Qu?bec-est (saint-val?re)" has two separate damaged words in one name, so it checks that every match gets replaced, not just the first one. It also keeps the odd space after "du-" so I can see that the repair leaves the surrounding text alone. "Mauricie (?)" has a lone replacement character that no word accounts for. It must end up as "MAURICIE (?)", meaning the U+FFFD becomes '?' and is not filled in with a guess. The fixture escapes U+FFFD as its UTF-8 bytes, and I split string literals where a hex escape would otherwise swallow the following letters.

I need to check that "?les" and "Sept-?les" are still tried before "?le", so that the shorter entry cannot take over a longer word. The existing count assertion in GivesEveryAreaAndZipTheNearestTerminalOfItsCountry has to change from 5 to 8. The new test reads areas by index 5, 6 and 7, which assumes the loader keeps file order. The earlier tests already index the same way, so that assumption is consistent with them.